Moving to another track freezes the player window while the new file opens, and on a slow medium that can take a while. During that time the title does not change, ticks stop, and the user cannot pause, stop or skip. The window should stay responsive: show the new title at once, let the old track play on until the new one is ready, and let whatever the user does in the meantime take priority. A file that will not play should leave the old track as it was. If there is no sound output, playback should stop and the user should be told once.

Right now StartTrack calls engine_.Open and switches on its result in the same call. Opened sets playingId_, clears offListPath_, scales the bar when the duration is known, enables the timer, applies the knob's volume, runs the graph and readies the following track. Failed returns true so the old track plays on. NoSoundOutput calls StopWithoutSound and returns false. Because everything hangs on that one answer, the message loop waits for the file. The engine can now report the open later, so the surface has to stop expecting an answer inline.

I will split the work in two. StartTrack records the entry's id and path in opening_, calls Open, and leaves the rest to a TrackOpened(OpenResult) listener that does what the switch and its tail did before. I keep the id in opening_ and don't read tracks_.IdAt(entry) in the listener, because by the time the answer arrives the list or the current entry may have moved. The answer can come right away or later. When it comes inside the call, the caller (PlayAfterPress or ChangeTrack) still presents the face and notifies, as it does today. When it comes later, no one else will, so TrackOpened refreshes the face and calls Notify itself. A startingTrack_ flag set around the Open call tells the two cases apart. I could try to work this out from the engine's state, but the flag is explicit. StartTrack's return value becomes tracks_.IsPlaying(): it is false when a synchronous NoSoundOutput has already stopped playback. I still need to check that StopWithoutSound really clears the playing flag. offListPath_ no longer needs clearing in StartTrack because both callers clear it before calling.

While a file opens, other things can happen. A Pause pressed meanwhile should leave the new track paused at its start, so TrackOpened asks engine_.pausedWhileOpening() and sends Pause rather than Run. Stop and a second Next should win over the pending open. How a second open or a stop settles is largely up to the engine, so I need to check that Failed is what comes back for an open that was overtaken. Tick must not draw the old graph's clock or advance the bar while engine_.opening(), and it must not treat the old track's end as the end of the new one. The title still scrolls.

The header comment for StartTrack should describe the split. Tests should run through a slow file with nothing, Pause, Stop, Next again, a failing file and no sound output in the meantime. For each they should check which file the live graph holds, the state, the current entry, whether it runs, and that only the no-sound case posts a message. A separate test should confirm that the late answer sets the duration, the bar scale, the volume and the follower, and calls the observer exactly once.